The check that stops a temporary maintenance helper copy from starting Trelk lives in the maintenance runtime module. Code that only needs native image checks has to pull in that whole header for it. The check belongs with the other native install image checks, and its error message should be tested.

Today `require_maintenance_runtime_image` sits in the maintenance runtime source. It starts at the executable's parent directory and walks up until `parent_path()` equals itself, at the root. It fails with "maintenance_copy" if any directory name starts with `maintenance_copy_prefix`. The executable's own file name is never checked, and a name like "my-trelk-maintenance-" passes because the match is a prefix match only. I move the function, and the prefix constant it needs, into native/completeness next to `require_complete_native_install_image`. The maintenance runtime header then includes completeness.hpp for the prefix. The other direction would tie the native checks back to the runtime. The caller that included maintenance/runtime.hpp only for this check can drop that include.

The existing test passes "" as the expected message, which probably checks nothing about the text. I move it into the native completeness test. It should pin the full message "A temporary maintenance helper cannot start Trelk" for a nested copy under /tmp, and should also pin that the look-alike /opt path is accepted.